The check for unwanted stairwells only compares a stairwell's area with the floor area its two zones share. A stairwell can fit by area and still not fit in the plan. For example, one 6 m long and 1 m wide takes only 6 of the 25 m² that two 5 m × 5 m rooms share, but it is longer than either room. The run accepts it without comment. Such a stairwell should be treated like one that is too large: the user is asked about it and can remove it.

Today, UnwantedStairs skips a zone pair whenever stairArea(i, j) is no more than CommonFloorArea(i, j). So only the total area of the openings from zone i down into zone j is checked. Their shape is never tested against the plan the two zones share, and a long, narrow stairwell gets through. There is a shape test called StairwellFits, and the stair editor probably uses it when it sizes a new opening. I will reuse it: a small helper walks zone i's StairsDown entries whose Zone is j and reports whether any of them fails StairwellFits. The pair then gets the usual question unless both the area condition and the shape condition are satisfied. The existing question text, the deletion path and cancellation stay the same, so the user sees a single prompt for either fault.

The test uses two 100 × 100 px rectangles on levels 1 and 2 at scale 1.0. Each room is 5 m × 5 m, and the shared area is set to 25 m². The stairwell is 1 m wide. At 5 m long it fits: there is no question, the stair remains, and AllocateVoidArea records 5 m² of void. At 6 m long the question is asked once, with StairwellQuestionText(upper, lower). Answering yes removes the stair down and leaves no void area.